The REST client repeats the same bookkeeping in many places. Each call that builds and starts a request spells out its own build, keep-alive, failure and start steps, and some forget the start step or add it separately. Downloads, thumbnails and uploads each have their own copy of "a second transfer to the same key cancels and replaces the first" and "cancelling removes it". These copies can drift apart: one path might not stop the old transfer, or might report a failed build differently. I want one consistent behaviour for starting requests and for replacing or cancelling keyed transfers, with no change in what callers see.

Right now `runRequest` builds a request, keeps it in `requests_` and returns it, but it does not start it. So `loadDelta` and `uploadFileFromUploadId` each finish with "if (request) request->start()". `startMetadataLoad` skips the helper entirely. It builds the `SFRequest` inline, calls `failWithoutCredentials` itself, inserts it into `requests_` and starts it. Because of that, `requestDidLoadMetadata` has to pin itself with `shared_from_this` and call `removeRequest` by hand. For keyed transfers, `loadThumbnail` cancels any existing entry in `imageLoadRequests_`, stores the new one and starts it, and `cancelThumbnailLoad` does the find/cancel/erase by hand. `loadFile` carries the same replace-and-stop logic for `loadRequests_`, and the upload map probably does too.

I'll rename the helper to `makeRequest`, which builds and does not start. I'll add `startRequest` for the common build-and-start case, which does nothing more when the build fails. Keeping the non-starting form matters: `uploadFileChunk` needs the request in hand before it starts, probably so it can go into `uploadRequests_`. For the maps, I'll add a `TransferMap` alias and two static helpers. One cancels any previous entry, stores the new one and starts it. The other cancels and erases, and does nothing for an unknown key. They are static because they touch only the map passed in, so the same code serves all three maps.

Moving `startMetadataLoad` onto `startRequest` means its completion no longer removes the request itself. I need to confirm that `makeRequest`'s wrapper removes it from `requests_` exactly once and keeps it alive through the callback. The failure for an unbuildable request should still reach `LoadMetadataFailedWithError` with the path in the info. Tests should check several things. A second `loadThumbnail` or `loadFile` for the same key cancels the first. Cancelling an unknown key is harmless. A failed build reports the right operation. A completed metadata load leaves `requests_` empty.